When the login tool's status check fails, the status document reports only its error code. It drops the human-readable detail the tool gives, so a page can say "profile_locked" but not why. The document also does not say which commands the plugin runs for the login and token tools, so a page cannot name the one that is missing. It has no stable name for the pending login either, so a page cannot tell one pending start from another. I want all three in the document, pinned down byte for byte by the status tests.

Today the status tests compare the whole document byte for byte. In the signed-in case, `token_cli_present` is followed directly by `path`. In the pending case, `pending_age_sec` is followed directly by `profile`. The merge table for the login tool's report checks `cli_error` but nothing about a detail: the "error ignored when ok" row only asserts that `cli_error` is absent. The file also carries its own `member` helper, which pulls the raw JSON text of a top-level member out of a one-line document and returns "(absent)" when the member is missing.

The gap is in the plugin. When merging the report, it keeps the tool's `error` but throws away its `detail`. It never renders the commands it resolves from `LUMIVANE_LOGIN_BIN` and `LUMIVANE_TOKEN_BIN` or from the defaults. It reads the pending marker only for its age. I'm adding `cli_detail` beside `cli_error`, filled under the same rule: only when `ok` is not set. I'm also adding `login_command` and `token_command`, always rendered, and `pending_id`, which is the content id of the marker's text and is rendered only when the marker was read.

The placement has to match the renderer. `pending_id` goes right after `pending_age_sec`. The two commands go between `token_cli_present` and `path`. `cli_detail` goes after `cli_error`.

For the expected bytes, I don't want the test to share the plugin's hashing code. Otherwise a wrong hash would agree with itself. The harness gets `content_id_of`, which hashes the marker file with the system's sha256sum and keeps the first 16 hex digits, and the pending case builds its expectation from that.

The command in the signed-in case comes from the world's environment. It has to be escaped the way the document writes a path, so I go through `e2e::json_path`. In the pending case, where the tools are absent, the expectation is the literal defaults "vantorel-lumivane-login" and "vantorel-lumivane-fetchtoken". There is no `pending_id` in the signed-in case, since nothing is pending.

I'm moving `member` out of this file into the harness. The cancel and refresh action tests are also starting to check tool-supplied details, where the tool's code now travels as `tool_error`, so one shared definition beats copies. This file then takes it with a using-declaration, as it already does for `Reply`, `Result` and `World`. The behaviour stays the same, and the comment about string values never holding an unescaped quote moves with it.

For the merge table, I'm adding a row where a failing report carries both `error` and `detail`. Its `cli_error` and `cli_detail` must both appear, and `cli_present` must still be raised. I'm also widening the "error ignored when ok" row so that a detail is ignored alongside the error, leaving both absent. The existing row with a null `error` should keep leaving `cli_error` absent. A report with a detail but no error is worth thinking about later, but the rule I'm testing is simply "not ok".

The edges to keep in mind are the following. A command that doesn't fit whole in `PATH_CAP` is rendered empty rather than truncated. A missing marker file leaves `pending_id` out rather than emitting an empty string. Since each start writes a fresh code, two starts give different ids without the id exposing the code. The exact-bytes tests pin the ordering and escaping, and the table rows pin when the detail is kept or dropped.